When a session cannot be saved in its place at exit, it is kept in a file beside the library or the settings, under a ".new" name or a numbered one. At the next start nothing tells the user about it, so the kept work can sit there unnoticed. The user should be reminded at every start while such a file is newer than the file it belongs to. Also, while the program waits at start for another program to let go of the settings file, closing the progress window does nothing. Closing it should end the wait.

This file already has moveAsideAsBad and the saving-beside helpers. Its waitWhileInUse polls isFileInUse every 100 ms until the given time runs out, reporting progress on each step. Nothing outside can cut that loop short. Nothing here can list the files a failed save left beside a path either, so the controller has nothing to call at start.

I want a function that, given a path, returns the ".new" files in its folder that were written after the file at the path, sorted by name. I list the folder's entries with the "new" extension through listFileEntries, then keep each one whose bare name matches. A match is the file's own name plus ".new", or the name plus an underscore, exactly four digits and ".new", ignoring case. A folder listing alone would also pick up unrelated ".new" files, so the name check is what makes the result safe to show. If the path has no backslash, I return an empty list. FileSystem::identity probably gives a write time of zero when the file is missing, so every candidate counts as newer, which is what the header comment promises. I need isDigitChar, so the character helpers come in.

For the wait, I add an optional stopped callback with an empty default, so current callers keep compiling. It is checked after the in-use test on each step: a file that has just become free still returns true, and otherwise the loop returns false once stopped answers true. The controller can pass the progress window's close request. It also has to test isFileInUse before loading at all, because under Wine a read can go through over a locked range.

Tests should cover these cases. A file named "name_0001.new" that is newer is listed. "name.new" that is older than the file is not. "name_01.new" and "other.new" are never listed. The stop callback ends the wait before the time runs out while the file is still held, and a free file still returns true. At the start-up level, the reminder should name each kept path, and closing the progress window, whether the close is sent or posted, should end the wait.